Two assertions in the AuszugLaufordner tests run well past the line length the rest of the test code keeps to. One is the expected message text for a missing written file; the other is the check that a swapped working folder is named. They are hard to read and review side by side and stand out from the surrounding style. They should be wrapped to match, with no change in what the tests check.

The first overlong line is in EineGeschriebeneDateiDieVorDemPackenFehltWirdGenannt. It builds the expected text as one long chain: the "Im Arbeitsordner %1 fehlen Dateien…" literal, the `.arg(QDir::toNativeSeparators(ordner))` call, then the `weg.join` and closing sentence. The second is in EinVorDemPackenVertauschterLaufordnerWirdAlsVertauschtGenannt. It puts both halves of a `&&` inside EXPECT_TRUE on one line, with the streamed `text.toStdString()` below. I break the first before `.arg(...)` and indent it as a continuation, so the literal still reads whole. I break the second before `&&`, so each condition sits on its own line. The `<< text.toStdString()` stays attached to the EXPECT_TRUE.

This is layout only. The strings, the order of the concatenation and the boolean stay exactly as they are. Splitting the literal itself would be an easy mistake, because a stray space or a lost `\r\n` would quietly change the expected message, so I leave it intact. Other files get the same kind of rewrapping, so these probably belong to one pass over long lines. No new test is needed. The existing ones should pass unchanged, and that is the check that the rewrap altered nothing.